The fake docker used in tests can delay a started server's health by making /health answer 503 for a set number of milliseconds after start. This makes tests depend on timing. On a slow or loaded machine the delay can run out before the code under test polls, so the unready phase is never seen, and other timing margins get fragile too. We want the unready phase counted in health calls, not in time, so tests behave the same on any machine.

Today Serve reads "health-delay-ms" from the state folder and keeps the server's start time. The /health handler answers 503 while the time since start is under that delay and 200 afterwards. Whether a poller ever sees a 503 therefore depends on how quickly it first reaches the server compared with the wall clock. That is exactly the kind of flakiness the looser timing margins elsewhere in the tests are trying to get rid of. I plan to replace the setting with "health-unready": the number of leading /health calls that answer 503. This is deterministic. A test that sets it to 2 sees exactly two 503s, then 200s, however slow the host is.

The handler runs on httplib's worker threads, so concurrent probes can race on the counter. I'll keep it as a std::atomic<long long> and use fetch_sub(1) > 0 to decide on 503. Each call takes a distinct prior value, so exactly the first N calls get 503. After that the counter keeps going down into negatives, which is harmless. A missing file falls back to "0", so the server is ready at once as before. `start` is still needed for the lifetime check, so it stays. I need to update the header comment that documents the state files. I also need to find any test that writes health-delay-ms and convert it to a call count. A test should check that N unready calls give exactly N 503s before the first 200.